The Tallyview results control has no picture catalogue, so its results toolbox and result marks pictures (ids 101 and 202) cannot be looked up by the picture code, and its documented pictures cannot be checked. Make those two pictures available under the "tallyview" module, like the other modules' pictures.

Each module's pictures come from a Catalogue function, such as Tabula1Pictures or SeatcardPictures, which maps a picture id to a lambda that builds the picture. Catalogues() gathers these into a static map keyed by module name. Tallyview has no entry there. The table window now hosts the Tallyview control (324, by CLSID_Tallyview) on the side tab's pages, so it probably needs its own pictures. Id 101 maps to ResultsToolbox() and id 202 to ResultMarks(). I assume both builders exist or are added next to this file, and that needs a check.

The fix is a small TallyviewPictures() that returns the two entries, plus a "tallyview" key in the map next to tabula1. I could fold them into Tabula1Pictures, but then the lookup by module name would return them under the wrong module. The documented table now lists tallyview 101 as 16×15 and 202 as 44×11. A test that compares each catalogue against that table should find both ids and confirm those sizes.